Reads from the PostgREST back end come back in whatever order the server chooses. The REST layer does not ask for one, so paged or repeated reads can shift, skip or repeat rows when the table changes. Every GET should ask for a stable order: by id by default, after any order the caller asks for, or by another key where a table has no id. The tests should expect the new query strings.

Today the plan reads send bare targets such as "/rest/v1/plano_de_saude?select=*,plano_de_saude_tabelas(*)" and "/rest/v1/plano_de_saude_procedimentos_resumo", with no order. The other reads do the same: pacientes, agendamentos, cirurgias and prontuario. PostgREST gives no ordering guarantee without one, so two reads of the same data can come back in different row orders. Where the code reads in ranges, such as the "0-499" pages, rows could probably drift between pages. The fix belongs in the shared place that builds GET targets, so every caller gets "&order=id" (or "?order=id" when there is no other query) without any call site changing.

I have to handle a few edge cases. When the caller already orders, like "order=descricao.desc", I should add ",id" as a tie-breaker and not a second order parameter. When the caller already orders by id, as with "order=id.asc", I should leave it alone. The resumo view probably has no id column, so it needs its own key, plano_de_saude_tabela_id. The total endpoint stays bare in its test, probably because it returns a single aggregate. The tests should pin the exact targets for each case.